Running a workflow on a very large text costs far more memory than it should. Each action in a whole-text run builds its output as a fresh string next to its input. So for a moment the text exists at least twice, and the caller's copy may still be alive as well. Line-oriented actions such as trimming lines, deleting lines, removing empty or duplicate lines, and plain replacement should be able to reuse the text they are handed. The caller's own string must never change.

Today `TextActionSeq::run` takes the input by const reference and passes it to `runActions`. There it is copied into `result`, and each action's `transform(result, context)` returns a new string that is assigned back. Every step holds the old text and the newly built text together. For multi-megabyte inputs that doubles peak memory for no benefit, because the sequence never needs the previous step's text again.

I want ownership to flow through the chain. `runActions` will take its text by value and move it into `result`. It will then call the virtual `transformTaking` with `std::move(result)`. The base version moves the text into a local and delegates to `transform`, so actions that have not been converted behave as before. The line actions can override it and build their output in the same buffer.

I keep the const-reference `run` for existing callers. It constructs a `QString` from the input, which only shares Qt's implicitly shared data, and forwards to a new rvalue `run`. Any action writing in place detaches first, so the caller's string stays untouched. The `allLines` mode and the `regex` mode with an empty filter can move the input into `runActions`. The regex mode with a real filter still goes through `runOnRegexMatches` with a const reference, since it works per match.

Tests should check that the caller's string is unchanged after a run, that output matches the old path for every converted action, and that the cancel path still works.